The main loop runs its passes back to back as fast as it can, so a game sitting on a menu or minimised keeps a processor core busy for nothing. The loop should keep to a chosen pace, waiting out whatever is left of each pass's interval instead of spinning. A pass that runs late should not be followed by a burst of catch-up passes. An inactive application, which only pumps messages, should wait a fixed interval of its own.

Today `Run` is just `while (RunPass()) {}`, so nothing ever waits. I plan to carry a deadline through the loop. `next` starts at the current counter reading, and after each pass `Pace` moves it to `max(next + interval, now)` and sleeps the difference. Sleeping a flat interval after every pass would be simpler, but it ignores how long the pass took, so the rate would drift with the workload. Adding the interval to the old deadline without the max would make up for a slow pass with several passes in a row, which is exactly the burst I want to avoid. An interval of 0 keeps the old behaviour: the deadline follows `now` and no wait is made. When `g_AppActive` is clear, the pass uses `kInactiveInterval` whatever the pace is set to.

To test this without real time, the clock and the sleep need to be replaceable, so the manager holds them as functions, set by default to the platform counter and sleep. The test drives a fake clock with an interval of 100 and pass costs of 30, 250, 10, 10 and 10. It expects waits of 70, 0, 90 and 90. It then expects `kInactiveInterval` minus 10 for the pass that turns the app inactive, and a full `kInactiveInterval` for the next pass that only pumps. That pins down the remainder-waiting, the no-burst rule and the inactive interval.